The plug-in still opens JUCE's generic parameter editor. It should open the product's own editor instead: the filter-curve and spectrum display, dials, resizing and menu. The analyser must still run only while an editor is open, and it must stop when the editor closes.

Today createEditor in the processor's source returns a private nested TrackedEditor. It derives from GenericAudioProcessorEditor and sets editorOpen in its constructor and clears it in its destructor. The flag exists because JUCE's own record of the active editor can only be read under a lock that editor construction holds. The product editor, BvrSilvaranAudioProcessorEditor, depends on the whole editor layer. I don't want the engine file including that, so createEditor moves out to the plug-in's entry points, which already know the editor side. The engine source just drops its definition and the nested class.

Subclassing can't carry the flag tracking anymore. Instead I'll expose a small public non-copyable OpenEditorMark in the processor header that sets editorOpen on construction and clears it on destruction. The product editor holds one as a member. editorOpen stays private, and the mark is the only way in. This is message-thread only. The editor also wants a per-instance place to keep its last size, which calls for an editor-properties XML element on the base processor, kept out of the host state. A test should check that editorOpen is true while an editor exists and false after it is destroyed.